Slider numbers go wrong at the edges of the number range. With `@slider 0..1e18 step 1`, a value such as 123456789012345678 comes out in exponent notation, though the step makes every digit meaningful and the plain digits are the natural form. Very small values can carry noise digits. Absurd annotations, such as a range whose width overflows, a log range whose ratio overflows, a step far too small for its range, or an enormous exponent, are accepted. The context-menu comment can misbehave for values near zero. Numbers should be short and keep exactly the digits that matter, and impossible annotations should be rejected with a clear message.

Today `DecimalsOf` counts fraction digits minus the exponent and clamps the result at zero. So "1e18" and "1" both report 0 decimals, and `SliderNumberText` clamps its digit count to 0..40. `FormatNumber` then picks a notation by a fixed rule. Anything at or above 1e15, or with more than 18 decimals, is printed with `%.17Le`. Everything else is printed fixed with `decimals` digits. That rule ignores how many digits actually matter. A step of 1 over 0..1e18 forces exponent notation, and a tiny value printed with 17 fraction digits in exponent form can show digits the step never asked for.

I want decimals to be allowed below zero, meaning the value is known only to tens, hundreds and so on. `FormatNumber` should then work out the significant digit count as floor(log10|value|) + 1 + decimals. It builds the fixed form when the value is under 1e19 and decimals is at most 18, and the exponent form with that many significant digits, clamped to 1..21 because a long double holds no more. It keeps the shorter of the two. Zero returns "0" directly. The existing "-0" cleanup stays. This is better than tuning the 1e15 threshold, because no single threshold fits both a step of 1 at 1e17 and a step of 1e18 at 1e20.

Once negative decimals mean something, zero becomes a problem. A "0" endpoint has no digits that matter, yet it would report 0 decimals and pull the count up. So `DecimalsOf` returns a very negative sentinel for a zero value, and `ReadOptions` starts from that sentinel rather than 0. The exponent is now read with `strtol`, not `atoi`, and it and the total are clamped to ±100000, so "1e99999999999" cannot overflow. `SliderNumberText` widens its clamp to -5000..5000, which covers long double exponents. The header comment on `Decimals` needs updating to say a step of 1e18 gives -18.

`Checked` gains two rejections that come before the log-positivity check. The first fires when `Max - Min` is not finite, or when a log range with a positive minimum has a non-finite log of the ratio; it returns "範囲が広すぎます". The second fires when a positive step divides the width into a non-finite count; it returns "step が小さすぎます". Each min, max and step may be finite on its own while these derived quantities are not. Code that divides by them later would then produce infinities.

`SliderCommentFor` should pass `-exponent` straight through as decimals, with no `max(0, …)`. That lets "1e20" get a step of 1e+18 and the range 0..2e+20. The guard moves from `hi - lo` to the hundredth, which must be finite and at least about 1e-4900. For values near the bottom of the long double range the hundredth can underflow to zero or lose precision, and a log10 of zero cast to int cannot be trusted.

Tests should pin down several cases. `0..1e18 step 1` must format 123456789012345678 as all 18 digits. The existing 1e20..3e20 case must still give "1.5e+20" and read back through the formulas. The context-menu comments must come out as "big = 1e20 // @slider 0..2e+20 step 1e+18" and "tiny = 3e-30 // @slider 0..6e-30 step 1e-32", while the ordinary cases keep their current output. The new `Checked` messages deserve cases too.